Opening a project that holds many photos is slow. Each border and picture item reads and scales its image one after another on the main thread, so only one core does any work while the rest sit idle. Pictures should be read side by side across all cores when a project opens, so that a page full of photos comes up quickly. The items that result, and the report of unreadable images, must stay exactly as they are now.

Today TImg's load lambda renders the missing-picture notice when one is needed and then calls loadKeptPicture(source, shownFor, dpr, keyed), and it does so synchronously while the item is being built. OpenProject walks its records and calls Add for each border or picture item in turn, so every decode and scale happens in sequence. I would rather not restructure Add or OpenProject's main loop. Instead I'll add TCampos::Prefetch, which OpenProject calls in a first pass over the records. It computes the same dpr from m_context.page and hands loadKeptPicture, with a fixed target size of `shown`, to SharedBitmaps::prefetch, which runs it on QThreadPool's global pool through a promise and shared_future. The load lambda then checks takePrefetched under a key built from fileIdentity(path), keyed, and the shown width and height. That key must match exactly what the item would have loaded, otherwise it would pick up a picture of the wrong size.

Edge cases. Prefetch skips other kinds, invalid sizes and missing files, so those items fall back to the normal load. The notice branch comes first, so it never consumes a prefetch. Because takePrefetched rethrows whatever the read threw, an unreadable file still ends up in `unreadable`. Prefetched reads that no item takes are dropped after the loop and in Clear, and any read still running finishes unseen. Tests should check that a prefetched load gives the same picture as a direct load, that errors propagate, and that nothing is left over after DropPrefetched.